Each place that deals with the text fields (the report's text listing and JSON output, the command-line edit routing, the Qt editor's boxes) keeps its own hand-written list of the fields, with its own names and order. Adding a field or renaming a key means touching every list, and they can drift apart. The field set and its names should live in one place, and every consumer should follow it.

Right now the hub record TagFields is a plain struct of named members. Every consumer maps them on its own. The report keeps kFields for labels and a separate kJsonFields in key order. Edited keeps a kRoutes table pairing FieldEdits members with TagFields members. The editor copies each box into FieldEdits by hand. None of these has a common identity for "the artist field". I'll add a Field enum and one table of FieldSpec entries in the header. Each entry carries the JSON key, the command-line option, the listing label and a pointer-to-member into TagFields. The table sits in the editor order, and SpecOf indexes it by the enum value. TagFields gets operator[] so code can reach a field by its Field value without spelling out the member.

The table indexing depends on the enum order and the array order matching exactly, with kFieldCount at 13. A test should walk kFieldTable and check that entry i has field == i. It should also check that operator[] reaches the expected member, for example that Lyrics maps to text and Genre maps to Genre.

Genre is now a table entry too, so every consumer has to decide how to treat it. In the editor the genre box is skipped in the loop and gets its own edit. The JSON tags object can no longer come from a fixed list, so it is sorted by key in byte order. Its old listing also had genre and genreId entries, and how genreId appears now still needs a look. FieldEdits probably needs the same operator[].